The comment explaining why the render progress dialog waits to be shown before its loop starts gets the symptom wrong. It should say that the window lands at the screen's corner, over the main window's menus, rather than with its title bar off the screen.

ZnxRenderDlg::WaitUntilShown takes the window handle of m_pProgress and returns early if there is none or if it is already exposed. Otherwise it probably holds off the loop until the window manager has mapped and placed the window. The comment above it gives the reason. Window managers place a window only when they map it, and the loop's labels resize the window. If that resize happens first, the window asks for the place it was created at, the screen's corner, and the window manager honours that. The old text said the result was a title bar off the screen. What actually happens is that the dialog sits at the corner, covering the main window's menus.

This is a comment-only correction, so the logic stays as it is: the early return on a missing handle or an exposed window, and the wait itself. I also state the order of events more plainly, since the old sentence about Qt's resize "carrying" the place was hard to follow. There is no behaviour to test.